The control job tests cover switching, beep, sleep and the hardware info query, but not the rest of the control vocabulary: ADC state, the workstation clock, hardware properties and settings, the LED colour, voltage and current ranges, gains, bias, cable options, firmware update, reboot and RTC initialisation. These jobs need typed classes with fixed wire names, JSON and XML parameter forms, and typed results. Those that the parameter factory registers must give their parameters back typed in the job info. Each result must be read strictly or leniently as the protocol demands. Tests should pin all of this down so clients can rely on it.

Each case in `checkJob` has a wire name, the expected JSON, an optional XML form and a flag saying whether the factory registers the job. For a registered job it checks that the job info of its own run carries the parameters back typed from JSON. It then asks the factory's XML builder for the same record and asserts that it gets one. That assumption breaks for the new records that have no XML form: `set_voltage_range`, `set_hardware_settings`, `set_active_current_ranges`, `set_active_gains` and `set_firmware_update` are registered but have `nullptr` for their XML.

I could split these into a separate JSON-only helper. I would rather keep one table and branch on `c.xml`. When the case has no XML, the XML builder must return null. Otherwise the existing typed comparison applies. This also guards against a builder that quietly invents a record from nothing. The registered flags must agree with the factory test, which leaves out `get_date_time`, `set_date_time`, `get_hardware_property`, `get_hardware_settings`, `reboot` and `initialize_rtc`. Reboot and RTC init still have `<parameters/>` as their XML text even though they are not registered.

Result parsing is where the edge cases are, and the jobs do not all read the same way.

- **ADC state** is strict. A missing `active_gain_indexes` raises `size_mismatch`, fractions and values beyond 32 bits raise `not_exact`, text raises `not_number`, and a non-array raises `not_array`. A whole double such as -1.0 is accepted and extra keys are ignored. A result that is not an object keeps the earlier value.
- **Date-time** is lenient. The text is taken as sent and never checked. Anything else, including a bare string result, keeps the earlier value.
- **Hardware property** becomes a variant. A bool stays a bool. Zero and whole doubles within 32 bits become `int32`, so 0 is an int and not false. Fractions and values past 32 bits become doubles, and text stays text. Null, arrays and objects keep the earlier value.
- **Measure integral** takes any number as a double, including the largest unsigned value. Text or null keeps the earlier value.

Hardware settings need the most cases. The four lists are required: an empty object or a missing list gives `size_mismatch`, and a list that is not an array gives `not_array`. Channels are strict about their members. A missing unit is `size_mismatch`, a numeric dimension is `not_string`, a channel that is not an object is `not_object`, and a text entry in a polynomial is `not_number`. An empty or null polynomial reads as the identity polynomial, and integer coefficients convert to doubles. Impedance configurations read leniently: anything not a text stays empty. I build these inputs by editing one member of a full settings document, using the `channelWith` and `settingsWith` helpers on `JsonTest::replaceMember`, so each case differs from the valid document in one place only.

The sending side is worth a separate test. For `SetHardwareSettingsJob` built from `HardwareSettingsHelper::getConfigForMainPotentiostat()`, I check three things:

- the keys go out in the order `output_potentiostats`, `channels`, `impedance_configurations`;
- default polynomials serialise as doubles, not integers;
- the JSON converts back to the same parameter record and equals the helper's settings.

The query results must also default to zero-like values before a first run. I extend that test for the five new query jobs. This needs the device, hardware and settings-helper headers included here. The factory registration and the explicit template instantiations live elsewhere.